The DBCS string helpers (DbcsFitLength, DbcsCopy, DbcsRemoveTrailingBackslash) make every caller pass a lead-byte predicate. In practice every caller passes the Windows ANSI predicate, and that predicate exists only in Windows builds, so the rank and user-face loaders cannot build anywhere else. The helpers should decide lead bytes themselves, using the project's one shared multibyte classification, so callers just pass the strings and sizes. Copy, fit and backslash-trimming behaviour should stay as it is: a double-byte character is never split, and a trailing backslash is removed only when it is a real single-byte character.

Each helper takes a LeadBytePredicate. The file defines IsGbkLeadByte, a hard-coded 0x81–0xFE range, in all builds. It defines IsAnsiLeadByte, a wrapper over IsDBCSLeadByte, only under _WIN32, with afx_port.h included only there. CGameRankManager::LoadRanks and CUserFaceRes pass &IsAnsiLeadByte on every call, so off Windows those call sites name a function that doesn't exist. Letting callers choose the predicate looks flexible, but nobody uses that choice, and the GBK range is a second, separate idea of what a lead byte is.

I'll drop the predicate parameter and classify lead bytes through afx_mbcs::IsLeadByte from afx/afx_mbcs.h. That header is included unconditionally, so one code path serves every platform. I'll wrap it in a file-local IsLead in an anonymous namespace so the unsigned char cast sits in one place. I could have kept the parameter and provided a portable IsAnsiLeadByte, but that keeps a knob nobody turns and lets callers drift apart. The header declarations need the new signatures, and the LeadBytePredicate typedef goes. I need to grep for other users of IsGbkLeadByte, IsAnsiLeadByte or the old three-argument forms. The two callers I know of just lose their last argument.

The walking logic stays the same. A lead byte followed by NUL counts as one byte. DbcsFitLength stops rather than split a pair at maxBytes. DbcsCopy reserves one byte for the terminator, and null or zero-size inputs return early. Tests should cover a pair that would straddle the limit being left out whole, and an odd trailing lead byte. They should also check that a backslash which is the second byte of a double-byte character is not stripped, while a real trailing '\\' is. An empty string and a null pointer should return false or 0.